Tests that need root or the zovtest account (from scripts/setup-test-env.sh) each skip on their own with ad-hoc `GTEST_SKIP()` lines. A missing precondition is easy to overlook and is handled differently from suite to suite. The stored-proxy-credentials test should state its requirements the same way as the rest of the suites.

Right now the stored-proxy-credentials test opens with two hand-written guards. It calls `GTEST_SKIP()` when `::geteuid()` is not 0, and again when `lookupUser("zovtest")` returns nothing. Then it dereferences the user with `&*user` for each `ProxyCase`. Guards like these are copied across many suites: IPC, settings, console user, file utils, launch XML, end-to-end. Each spells the condition negatively, so there is no single point that decides what an unmet environment requirement means. I want one shared precondition check, included from the testing helpers, that takes the positive condition plus the reason text. That way the policy lives in one place instead of being scattered across every suite.

Here I include the new precondition header and turn each guard into a requirement. The condition flips to `::geteuid() == 0` and `user.has_value()`, and the existing messages stay word for word. One thing I must check: the check has to leave the test body the way `GTEST_SKIP` did. Otherwise `&*user` would dereference an empty optional. A check on a machine without zovtest should show the original reason string.